Changing which line is shown happens by writing the current line index directly, with callers separately remembering to refresh spots and branch memberships. Some forget, so the shown line, shared nodes' spots and memberships drift apart. Showing a line should always bring all three along together.

The store is getting a single operation that moves the current line together with spots and branch memberships, and the callers are switching to it. In writePumpPage I save p.CurLine, set it to p.LineOf(elem) for the pump or FVH element, build the PumpPlotInput, draw, and restore it. That is a half switch: spots and memberships stay on the shown line while CurLine points elsewhere. The report's plotLine keeps its switch and now makes it a whole one through the store, because its picture is the workspace's drawing of the shown line.

For the pump page I drop the switch instead of making it whole. What the page needs comes from elem, pumpPlotInput(p, solution_, elem) and elementIdLine. Those probably do not depend on the shown line, but I still need to check that. If so, a full switch and restore would only redo spots and memberships twice per page for nothing. A test should pin down that the page for a pump on a branch, written while the main line is shown, draws the same chart and leaves CurLine, spots and memberships untouched.